When bookvert's standard output and standard error share one terminal, a reason, warning or usage fault on standard error can land on the end of a line that the console output has left open. One example is "Can't open none.phn", which has no line end. Each message on standard error should start its own line. The bytes on standard output should stay exactly as in any other run.

Today, before each line on standard error, bookvert calls console.Flush(). That keeps the order right, but it does nothing about a console line that is still open. "Can't open NAME" is written without a line end, so the "bookvert: ..." text that follows appears on the same screen line. The fix belongs in the program: a line break that happens only when standard output and standard error are the same terminal, as SameConsole is meant to tell. I have to put it at every place that now flushes before printing a reason, warning, refusal or usage fault. These are Reason, the same-file case, WarnIfListing, CompilePlain, PrintWarnings, the refused outcome, Check and the usage path. A console-level BreakLineFor(STDERR_FILENO) fits here better than adding a newline in each message. It can flush, check whether the line is open, and check whether the two streams share a screen. When they don't, or when output goes to a file or pipe, standard output's bytes stay unchanged.

To test it, I reuse the existing Bookvert reason cases through a shared function. Then I run each case under a pseudo-terminal with both streams on it, and skip this on Windows. The screen should show the banner and the output, then one newline only when the output's last byte isn't '\n', then the error text. The exit status should match as before. Comparing through ScreenAfter checks what the terminal actually shows, not the raw interleaving.